The calculator cannot talk to a flight simulator. Users flying X-Plane or FlightGear have to read the track, wind, airspeed and altitude off the sim and type them into the entry fields by hand. They want a Simulator menu that can connect to either simulator, show the link's state, fill the entries from the sim's current figures on F5, and disconnect.

Today the calculator window's menu bar holds only the bar actions: Profile on F9, Clear All and Exit Don't Save, plus the ordinary menus. Nothing in it knows about a simulator. A shared SimulatorLink object now exists that holds the connection and reports its status. An address dialog asks for host and port. I need the window's header to declare a Simulator menu and its handlers. I keep building it in a separate buildSimulatorMenu called from buildMenu, so buildMenu doesn't grow further. The header also needs LinkSettings.h for the Simulator type used by connectTo. The two connect handlers share one connectTo(Simulator). It asks the dialog and hands the settings to the link. showLinkStatus refreshes a disabled status line and probably enables or disables Take Entries and Disconnect to match whether the link is live.

Take Entries fills only five fields: track, wind direction, wind speed, airspeed and altitude. The target altitude and the descent rate stay the user's. The figures are rounded as a pilot would read them. Directions are wrapped to run from 1 to 360, with north shown as 360. Values below zero become zero, because the fields take no sign. Tests should pin down that rounding and wrapping. They should also check that cancelling the dialog leaves the link untouched, and that the status line follows statusChanged.